The refresh schedule stores its target folder as a raw 64-bit integer rather than as the database's folder identifier type. Its accessors and field should use the project's folder id type, so the schedule speaks the same type as the rest of the folder code and the compiler can catch mismatches.

The schedule class keeps folder_ as std::int64_t, and folder(), storedFolder() and setFolder() all traffic in that raw type. -1 stands for "the whole library", and folder() returns -1 unless what_ differs from whatLibrary. The database layer has its own folder id type in zdb_ids.h. The schedule still uses a bare integer, so nothing in its signatures says which kind of id it holds. I switch the field and the three accessors to folder_id_t and include zdb_ids.h in place of <cstdint>. I keep the -1 sentinel and the folder() condition exactly as they are. <cstdint> was there only for the int64 type. I still need to confirm that nothing else in the header uses fixed-width types.

One edge case: -1 must still convert cleanly to folder_id_t, which is probably a signed 64-bit alias. If it is unsigned, comparisons against -1 by callers would change meaning. I also need to check the callers that store or compare the folder, and the code that reads and writes it through preferences. A test should confirm that the default folder is -1, and that setFolder followed by storedFolder returns the value unchanged. It should also confirm that folder() returns -1 when the schedule refreshes the whole library.